Registering a benchmark program with a braced, designated-field list is brittle. Fields must be written in declaration order, leaving fields out probably draws compiler warnings, and the nested lambdas format awkwardly. Each benchmark should be able to set only the fields it cares about, in any order.

Today registerBenchProgram takes a BenchProgram by value, and the shared main's program() is overwritten with it. Every caller builds that struct with designated initializers such as {.widgets = true, .start = ...}. This ties each call site to the order in which widgets, start, reporter and finish are declared. Any field left out probably triggers missing-initializer warnings on some compilers. The longer calls, with lambdas inside the braces, are also indented oddly. I could keep the aggregate and just reorder or spell out every field, but that leaves the coupling in place. Instead, I am switching registration to a callback that receives the BenchProgram and assigns fields by name, so order no longer matters.

The implementation now calls configure on program() instead of replacing it. Fields a benchmark does not touch keep whatever defaults the struct has, so a program that sets only finish still gets a QCoreApplication. Each registration is probably evaluated once during static initialization. The header comment's example has to match the new form, and every benchmark's registration line has to be rewritten. A test should confirm that widgets, start, reporter and finish all still take effect, and that unset fields keep their defaults.